Several extension files each look up an already imported module in sys.modules their own way. One is a private helper in the positions code, and the others are inline dict lookups with their own error handling. They should all behave the same: a miss yields a clear ImportError, and a lookup error propagates. The shared behaviour should live in one place so it cannot drift.

Today Fields::enum_deepcopy calls PyDict_GetItemWithError on PyImport_GetModuleDict() itself. On a miss it checks PyErr_Occurred before setting "module enum is not loaded". The positions header has an inline find_loaded_module that does the same lookup and throws nb::python_error when an error is set. In the native header, loaded_module goes through PySys_GetObject and PyDict_GetItemString, which swallows lookup errors. I'll move find_loaded_module into the native namespace as the single helper: borrowed result, nullptr with no error on a miss, and a throw on a real error. loaded_module gets rebuilt on top of it. I prefer a direct dict read over PyImport_GetModule, which probes __spec__ and raises and clears an error on every call.

In enum_deepcopy, a nullptr now always means "not loaded", so the PyErr_Occurred check can go and the ImportError is set unconditionally. The positions and AtomicValues callers switch to native::find_loaded_module, and this file includes _native/pyns.hpp. Tests should check that a missing enum module raises ImportError with that message and that a loaded one still yields the deepcopy attribute.